When the device worker loads an entry from the collection over the current program, the panel's undo and redo do not know about it. Pressing undo should bring back the settings the load replaced, the same as it would after any edit made by hand. Redo should put the loaded settings back. The right-click menu should also offer the collection commands "Save Program to Collection…" and "Import Files…", set apart from the backup commands by a separator, and choosing an item should post its command. These tests should pin both behaviours down.

Today `InputHandler::followOutsideChanges` watches only the mirror's `outsideChanges` counter. When that counter moves, it clears the history and returns. A collection load done by the worker reaches the panel as a record change with nothing to undo. So after a load the user has no way back to the edit they were working on. That is a bad surprise, because the load writes the settings without storing them. The worker publishes what it replaced as a loaded edit: program, before and after. The handler should record that into history as one step, just like a press.

I'll restructure `followOutsideChanges` so that an unchanged counter no longer returns early. It will then also compare the loaded edit's serial against the last one it saw. If the serial is new, it captures before and after snapshots and records them only when they differ. A load that changes nothing leaves no empty undo step. I considered routing the load through `outsideChanges` instead. I rejected it because that path exists to throw the history away, which is the opposite of what is wanted here.

The test sets the record to the loaded settings and sets a loaded edit with serial 1 for program 0. It then checks that undo returns true, that the current settings equal `before`, and that `kSend` is posted so the old record goes to the amplifier. Redo should then restore `loaded`. I change two different fields so the snapshots clearly differ.

The menu now has seven entries: the four librarian items, an empty string as the separator, then "Save Program to Collection…" and "Import Files…". The menu test has to expect that list. Choosing index 6 should post `CommandKind::ImportFiles`. Once the kept-backups submenu is inserted at index 3, the size goes from 6 to 9. The existing index checks for the submenu and "Open Backups Folder" stay the same. The menu-building code and the command enum probably need a matching look elsewhere.